A file whose name ends in ".json" is treated as JSON Lines when its format is guessed from the file name. A plain JSON file is not line-delimited, so reading or writing it that way gives wrong results. Only ".jsonl" should map to JSON Lines. Other names should stay unrecognized, so the user has to say the format explicitly.

FormatFromName lowercases the extension. It then returns EntryFormat::kJsonLines for both "jsonl" and "json", kCsv for "csv", and kBookmarks for "html" or "htm". Anything else gets std::nullopt. Mapping "json" to JSON Lines is the mistake, because a regular JSON document is usually an array or object spread over many lines. The narrowest fix is to accept only "jsonl" and let "json" fall through to nullopt. I don't want to add a real JSON format here. Callers probably already handle nullopt with an explicit-format error or a fallback, but I still need to check how they react. I'm also dropping the unused sqlite3.h and climits includes while I'm in this file.

Tests should cover these cases: "x.jsonl" and "X.JSONL" give kJsonLines, "x.json" gives nullopt, and csv/html/htm still map as before. Any test, docs or help text that promises ".json" maps to JSON Lines needs updating, and I need to look for those.